The HUD's shield and health meters turn a value and its maximum into a bar length in pixels. That conversion is only checked indirectly, through pixel reads in a test that needs a GL window. Nothing pins down what happens when the maximum is zero, when the value is NaN or infinite, or when the value is above the maximum or negative. Those inputs should give well-defined, bounded lengths, checked by a plain unit test that runs anywhere.

The meter length is probably a scaled ratio of value to maximum, cast to an int. Casting a float that is NaN, infinite, or too large for an int is undefined behaviour. A zero maximum turns the ratio into a division by zero. So a bad script value or a zero-maximum actor could draw a wild bar, or worse. What I want is truncation toward zero in the ordinary range. For example, 99.9 of 100 gives 160, 150 of 100 gives 241, and −50 of 100 gives −80, so overfull and negative values keep their sign and size rather than being clamped to the frame. The degenerate inputs saturate. 0 of 0 is 0, a positive value over 0 is `HUD::kMaxMeterLength`, a negative one is its negative, infinity is the maximum, and NaN is 0.

I would rather test this as a pure function than add more pixel probing to the screens GL test. That test needs textures and a context, and it can only see what fits on screen. A table of value, maximum and expected length, reported with the inputs on failure, catches the edge cases cheaply. It lives beside the existing ProblemNotice tests, so that file needs `<limits>` and the HUD header. The HUD code itself has to expose the length function and the cap, and do the guarding. The GL test should keep checking only where the bars land.